Two source files each define their own private RAII helper that increments an int counter on construction and decrements it on destruction. In the flow code it is LoopCount, and in the network client code it is Count. They are identical apart from the name. The duplication should go away so that both places use one shared helper, with no change in behaviour.

In this file, LoopCount takes an int& and increments it in the constructor. The destructor decrements it, and copying is deleted. RunHostScreens uses it to keep gHostLoops up to date, and RunClientScreens does the same for gClientLoops, so the counts reflect how many screen loops are on the stack even when a loop exits early. The network client file has a class called Count with exactly the same shape. That one guards gDrawingNotice, gDrainDepth and gSpeaking. Two copies of the same tiny class can drift apart, and the differing names hide that they are one idea.

I'll move the class into a common header, common/ScopedCount.h, call it ScopedCount, and have both files include it and use it in place of their local copies. The semantics have to stay exactly the same: increment on entry, decrement on scope exit on every path, non-copyable. Otherwise the reentrancy guards such as the gDrawingNotice check in ClearNotice would change meaning. A template or a generic scope-exit helper would be more than this needs, because every caller counts an int. I should grep for any other hand-rolled copies. A small test should confirm that the counter goes up inside a scope, is restored when the scope is left, and stays right when scopes are nested.